Copies set aside are pruned by last-write time, keeping only the newest of each kind. A file whose last-write time lies in the future, because a clock was once set ahead or the file came from elsewhere, counts as newest for good. It is never pruned, and it can push out a copy just made. Times ahead of the present should count as older than any real one. That way the copy just made, or just renewed, always stays.

Today ListCopiesAside sorts the copies by plain `lastWriteTime < lastWriteTime`, and breaks ties by stamp and counter. PruneCopiesAside then drops everything beyond the newest `keep`. I already distrust the stamp in a name because of zones and clock changes. The last-write time has the same weakness from the other side: a time ahead of now outranks every honest copy. A few such files fill the kept slots, and each new copy becomes the first one cut. The failed-import keeping in another file sorts newest-first the same way and has the same flaw.

I want one shared ordering, WrittenEarlier(a, b, now). If exactly one of the two times is ahead of now, that one is the earlier. Otherwise it falls back to plain `a < b`. Taking `now` once with CurrentFileTime before the sort keeps the comparator a consistent strict weak ordering. Times ahead sort below all others, and each group sorts by value within itself. A time equal to now is not ahead, so a copy made or renewed to now never falls into the future group. Ignoring future times altogether, or clamping them to now, would lose their order among themselves and create ties. Exporting the function lets the failed-import sweep call it with the arguments swapped for newest-first. The header comment and the comment on CopiesAside should say that pruning goes through this ordering.

A test should age a few copies into the future, then add fresh copies up to kCopiesAsideKept. The future-dated copies should go first, and the copy just made should survive. A second check should cover the failed-import keeping the same way, plus equal-time ties still ordered by stamp and counter.